Hash lines for the operator unlock code are accepted with as few as 1000 PBKDF2 iterations. That is too cheap: anyone holding such a line can quickly try every short code. Config loading should refuse these lines, explain why, and point the operator to `varnok-reader hash-code` to write a new one.

Today `parse` accepts any iteration count from 1000 up to `kMostIterations`. `hashUnlockCode` defaults to 210000, so a line written by `hash-code` with that default is well above the bar. Older or hand-tuned lines can still sit far below it. I want one shared floor, `kLeastIterations` at 100000, declared next to `hashUnlockCode`, and used by `parse` in place of the literal 1000. A line below the floor then fails `wellFormedUnlockHash`, and probably `unlockCodeMatches` too, so the controls stay locked.

That alone gives the operator only the generic "not a line written by hash-code" error, which is misleading. So I need a small reader, `unlockHashIterations`, that pulls the count out even when full parsing fails. It returns 0 when the prefix is missing, the count has no digits, or the count is not followed by '$'. `readOperator` uses it to raise the specific message only when the count is nonzero and below the floor. Tests should cover:
- 99999 refused with the iterations message;
- 100000 accepted;
- a missing prefix or garbage count yields 0 and the generic error.